Every simulation step, a physics model hands each simulated motor its rotor position and velocity through the general input setter. That goes through an out-of-line call and a large switch over every input. This hot per-step path should be cheaper, and every input must keep behaving exactly as it does today.

Today SimulatedMotor::SetInput is an out-of-line function with one switch covering every PhysicsInput, from the limit switches and AddRotorPosition to RotorAcceleration. FirmwareService::SetPlannedInputs calls it for each planned value on each target device. The two inputs that arrive on every step are RawRotorPosition and RotorVelocity. Each one only stores a value and raises a flag: positionGiven_ or velocityDriven_. I want these two handled inline in the header. Every other input should fall through to SetInput, so the rest of the logic stays in one place.

To avoid two copies of the same code, SetInput's RawRotorPosition and RotorVelocity cases should forward to the inline helper rather than repeat the assignments. The two functions call each other, but that cannot loop. The helper only hands SetInput the inputs it does not handle itself, and SetInput only hands back those two. In SetPlannedInputs the device loop is generic over device types, so I pick the inline path with if constexpr only when the device is a SimulatedMotor. Other device types keep calling SetInput. The return value is still ignored there.

A test should check four things. RawRotorPosition sets the position and positionGiven_. RotorVelocity sets the velocity and velocityDriven_. Both paths still return true. Inputs such as AddRotorPosition or a limit switch behave the same through either entry point, including returning false for an input the motor lacks.